When a line uses ':' as if it separated statements, the rest-of-line warning tells the user to put each statement on a line of its own. The run already steps over the ':' and runs the rest of the line, so that advice is misleading. The warning should say the line still runs as meant.

Today, running "x = 1 : y = 2" through the interpreter with -i exits 0. It warns at <stdin>:1:7 that ':' is no separator here, that the assignment ends at it and the run steps over it. It then tells the user to put each statement on a line of its own. That advice is the problem. The run already treats the line the way the writer meant, so the advice implies a fix is needed when none is. I keep the warning and its [rest-of-line] tag, because the ':' is still not a real separator and readers should know. I only change the tail of the message to say the line runs as meant. Dropping the warning entirely would hide the non-standard syntax.

The wording lives where the rest-of-line diagnostic is emitted, which is probably in another file. Other tests or docs that quote the old text need a look too. The executable test should pin the full new text at 1:7. It should also keep the exit status at 0 and still show the separate stray-token warning at 2:4 for 'Hello', so the change touches only this one message.